Storing a product's pictures happens in one call that fetches the list pictures, fetches and rewrites the description pictures, and strips tags that still carry the picture host mark. Because of that, the run cannot know beforehand how many pictures a product has, cannot count the two kinds together in its progress line, and none of the steps can be tested alone. I want the steps callable one by one, with the picture count known before any download starts and progress reported per counted picture. Stored files, description references and Paipai extensions must come out as they do now.

Right now the header declares a single entry point, StoreProductPictures. It takes the run, the item id, the product and a PictureProgress callback that receives a picture's number, counted from 1, and the product's total. It stores the list pictures, stores and watermarks the description pictures while rewriting the description, and removes host-marked tags. It returns up to six picture extensions for the Paipai row. The caller only sees what the callback reports, and the total is worked out inside the call. Any other counting or ordering of the steps has to be done in there.

I want to split it along the lines it already follows inside. FindDescriptionPictures returns the addresses from DescriptionPictureAddresses as a list, or none when skipDescriptionPictures is on. ListPictureCount counts the non-empty download-list pieces for the Taobao format, or the non-empty main-picture pieces for Paipai. StoreListPictures returns the Paipai extensions: "." plus the type, "." alone for a failed download, and "" where nothing was tried. It returns an empty list for the Taobao format. StoreDescriptionPictures takes the addresses found earlier, and RemoveHostMarkedTags stands on its own. The callback becomes ShowNextPicture with no arguments, so the caller owns the count and can add list and description pictures together. I could have kept the single call and only changed the callback, but then the total would still be hidden from the caller.

Some details have to survive the split. Only addresses starting with "http://" are fetched. A Taobao-format description picture that fails is tried again after the item page for itemId is opened, and then once more at the address it finally resolves to. A failed picture carrying the host mark becomes the placeholder under Taobao and is dropped under Paipai. Description pictures go into the title folder for Taobao and the picture folder for Paipai. A blank mark leaves the description unchanged.

The run code has to call the pieces in order and probably compute the product's total from ListPictureCount plus the number of found addresses. Tests should serve pictures from a fixture server. They should check that a GIF served behind ".jpg" is stored with its real type, and that the references use the csv folder exactly as it was typed. They should also check the placeholder and removal behaviour, and that the progress is shown once per counted picture.